The nebula and smoke backgrounds stutter when their shapes get large. Every nebula particle and every smoke puff is a soft radial gradient filled at full device resolution. When the loudness and pulse inputs push the radii up, or the window is large or high-DPI, these shapes overlap and cover the frame several times over. The frame then takes too long to draw. I want these two styles to keep up with the frame rate in that case, and to look the same as now. Light scenes with few or small shapes should keep their current look and cost.

Today drawNebula loops over particles and, for each one, sets a radial gradient from the palette colour to transparent and calls fillCircle on the main Graphics. drawSmoke does the same for smokePuffs, with an alpha clamped to 0.5. Neither has anything sharper than a gradient. The nebula radius grows with f.W and with L * f.R, and the smoke radius grows with f.m and L. At high levels the summed circle area reaches several times the frame area. Every one of those pixels is shaded at device resolution, and that is where the frame time goes.

Because the content is blurry by construction, I can render it at half the device resolution into an offscreen ARGB image and draw that over the frame with medium resampling. That shades about a quarter of the pixels, and the upscaling is not visible in a gradient. I am putting this in a shared template helper, drawSoftLayer, next to setRadial. drawClouds needs the same treatment, so each style only has to supply an area estimate and a lambda that draws onto whatever Graphics it is handed. The helper reads the physical pixel scale factor so that "half" means half of real device pixels. It clamps that factor to at least 1 and the image size to at least one pixel. It applies a scale transform so the drawing code keeps working in logical coordinates. Small scenes are drawn directly, because the image allocation and the final blit would cost more than they save. The cut-off is a summed area above three times width times height. I write that test as a negated greater-than so that a NaN estimate also falls back to direct drawing.

The area only has to be an upper bound. For smoke I sum pi times the square of each puff's actual radius, computed in double. For the nebula I use the particle count times the area of the largest possible dot. That uses 0.007 as the dotSize, which is probably the top of the range particles are given; I need to confirm that against where particles are created. In the nebula estimate I take the absolute value of the L/R factor, because the radius expression can go negative and the area must not. The existing guard that keeps the gradient's end point at least 1e-3 away stays inside the lambda, which now draws to the layer Graphics instead of g. The 80-point loop that follows the nebula particles stays outside the layer. Those are small, crisp elements and should remain at full resolution. I also need to check that pi is available in this file.

I should make sure the layer is composited with opacity 1. Otherwise a leftover opacity on g would change how the layer blends compared with drawing directly.

A test should render each style at a high loudness and compare the layered output against a direct render within a small per-pixel tolerance. A second check should confirm that a light scene stays on the direct path and its output does not change.